Several Excel helpers in this file behave differently from what callers expect. The text produced for a numeric last-row value is the row itself instead of the row after it. pasteAt pumps the message loop between copying to the clipboard and checking the result, and DRAWCONTORNO draws the inside-horizontal border before the inside-vertical one. SOMBRA leaves without pumping messages. All four should match the expected sequence so row counts, pasted output and formatting come out consistently.

In countLastRowText the numeric branch returns base::trimmedNumberText(rowPlus(nFila, 0)), which just echoes the row. The intent is the count of rows up to the next free line, so the offset should be 1. I keep the other branches as they are. Dates and single-character text still go straight to trimmedNumberText to raise the conversion error, and every other kind still raises "Argument error" on "+" with ErrorCodes::Arg and 1081. Only numeric input changes, and the result is exactly one higher. A test should pin that a numeric row n yields the text for n+1 and that the error paths are unchanged.

In pasteAt, kit::PROCESSMESSAGES() runs right after COPYCLIPBOARD and before f.at() and the placed check. Pumping messages there can probably let other activity run while the clipboard holds our text, before we have confirmed the copy or pasted. I drop that call so the sequence goes straight from copy to f.at(), the raiseClipboard check, and then Paste. I'm not reordering the rest.

For DRAWCONTORNO I swap the two inside draws so xlInsideVertical comes before xlInsideHorizontal. The guards stay as they are: vertical needs differing column letters and horizontal needs differing top and bottom rows. The final PROCESSMESSAGES also stays. SOMBRA gets a kit::PROCESSMESSAGES() at its end, after the interior loop, to match DRAWCONTORNO's ending. Tests that record the order of calls should check the border order and where message pumping happens in each of these routines.